When a demo's pictures fail to load, the demo shows an almost empty screen and gives no explanation. A demo started from the build tree also fails to find the pictures the build produced. The demos should find those pictures, and a missing picture should be reported clearly.

Right now both entry points call shell::ReadInstallFolder and then demo::LoadPictures. In the WinMain path, any picture that fails to load just stays empty and draws nothing, so the user sees a sparse window and has no clue why. The main path applies the run options and goes straight on. If neither VELT_REGISTRY nor --registry names a file and the default registry has no install folder, nothing points at the build tree's pictures, even though the build writes a "registry" file beside the program. I will keep loading tolerant and just report afterwards, not abort. LoadPicture probably needs to note each failure so the report can name it. Also, in main, when options.registry is unset, I'll call UseRegistryBesideProgram so the build's own registry file is picked up.

ReportMissingPictures prints a single line to standard error listing the missing pictures. The line also gives the host folder they were searched for in and how to point the demos at their pictures. Each picture is named only once, and a name reported once is cleared for the next report. Once a report is printed, nothing more is said unless new failures are noted. The fallback must not override an explicitly named registry file, and must not override a default one that already has an install folder. If there is no file beside the program, nothing changes. I still need to check how main orders its picture loading against this call. Tests should pin three things: a duplicate failure is named once; nothing is printed when every picture loads; and the beside-program registry is used only in the unnamed, empty-default case.